The result plot's axis choice is stored in the method as a float. The analysis and protocol read "fOX" and "fOY" as integer channel numbers, so what the operator picks on the plot may not reach them as chosen. The choice should be saved and read back as the same integer channel.

ResultAxisY and ResultAxisX write the chosen channel into the current method with SetFloat. SetResultAxisButtons reads it back with GetFloat and a cast to int. The axes are channel indices (1 to 4 for Y; 0, 2, 3, 5 for X), so a float is the wrong type. Whatever reads "fOX" and "fOY" as integers probably sees something other than what the plot shows. I'm switching both writes to SetInt and both reads to GetInt. That is better than keeping the float and casting at every reader, because the stored type then matches how the values are used. Other readers of these keys still need a look, to be sure none of them expect a float.

The existing extensometer test checks fOX with GetFloat. It has to use GetInt now. I'm adding a test that clicks BUTYP2 and BUTXL2 and expects fOY 4 and fOX 2. Then it clicks BUTYF2 and expects fOY 1. That pins down that each button press reaches the method as the integer channel, including when an earlier choice is replaced.